The simulated capture driver keeps a request log of every device-control request, up to its capacity, in every process that loads it. That costs an allocation per request even in programs that never read the log. Only test programs need it, and they need it from the driver's load on so the board's set-up is recorded. The log should be off by default, and a test program should be able to switch it on from the start or at any point. Benchmarks also need a clock that delivers a frame as soon as a capture is waiting while the stream runs, with no explicit ticks.

The test-control table is at version 1 today. It has GetState, SetManualClock with 0 for real time and 1 for manual, Tick, the log calls and the fault calls. The header says the log holds every request received, keeping the most recent ZELCAP_LOG_CAPACITY, with no way to turn it off. A benchmark has two choices. Real time limits it to the frame interval. The manual clock needs a Tick per frame from another thread. Neither lets the stream run as fast as its client keeps captures pending.

For the log, a runtime switch alone is not enough. A test program can only reach the table after the driver is loaded, and by then the board's set-up requests have already passed. So DriverEntry reads an environment variable, ZELCAP_REQUEST_LOG_ENV, and treats any value except "0" (and except empty) as on. A new SetRequestLog entry turns the log on or off later, and turning it off also clears it. I append that entry at the end of the struct and bump ZELCAP_TEST_CONTROL_VERSION to 2. That keeps the earlier fields where they were, and a caller can check the version before calling the new entry. The driver's kTestControl initializer needs TcSetRequestLog added last.

For the clock, I keep SetManualClock rather than adding another entry. The value ZELCAP_CLOCK_PACED (2) means a manual clock that also lets a period pass by itself whenever an ADD_BUFFER or CAP_TO_SYSBUF capture is pending while the stream runs. GetState still reports manualClock as 1 for both manual modes, so existing checks keep working. The driver passes manual != 0 and manual == ZELCAP_CLOCK_PACED to CaptureDevice::SetManualClock. Pend should wake the clock thread only for capture queues and not for held_ or errorWaits_. The edge cases are a capture pending before STREAM_START, which must not complete until the start, and a capture pending after STREAM_STOP, which must stay pending. Switching back to plain manual must again wait for Tick.

A test of the paced clock should show that no frame comes before the start, that one comes after it, and that several captures in a row each get data with framesSkipped unchanged. It should also show nothing arrives while stopped, and that under plain manual only Tick(1) finishes the capture. A log test should show the log is on under the test environment. It should show that SetRequestLog(0) empties it and keeps it empty, and that with the log back on the count stays bounded by the capacity.